The ladder filter's per-block sample loop copies its running state out of the filter so it can stay in registers while the block runs. In practice it probably does not. The coefficient update writes into that same state object through a reference, and the compiler then has to keep the whole object in memory, including the pole states and the feedback value that every sample reads and writes. The hot loop should keep its per-sample state in registers, and the audio output and the coefficients left in the filter after each block must stay exactly as they are now.

Right now `LoopState` holds everything the loop carries between samples: the pole states `s`, the feedback `fb`, the last update inputs, `resetPending`, and also the `Coefficients` `c`. It is built from the filter when `BlockKernel` is constructed and written back by `storeInto`, which also copies `k`, `kA`, `kB`, `kC` and `resFeedback` back. The idea is sound, but the coefficient update calls `updateFor<Poles>(..., st.c)`, which calls `updateCoefficients` through the `poleUpdates` table with `c` passed by reference.

That reference is the cause. The compiler probably cannot see through that call, so the address of a member of `st` escapes. Once part of the aggregate is address-taken, the compiler usually stops splitting the aggregate into scalars. So `st.s[I]` and `st.fb` are likely loaded and stored through memory on every sample instead of living in registers. The coefficients have to be in memory anyway because the update writes them, but the pole states and feedback do not.

My fix is to take the coefficients out of `LoopState`. `processBlock` builds a local `Coefficients` from the filter fields, passes it to the kernel by reference, and copies it back into `k`, `kA`, `kB`, `kC` and `resFeedback` after `run()` returns. The kernel keeps a `Coefficients&` member. The update, `runPole`, and the three branches of `feedbackFrom` use that member instead of `st.c`. Only the coefficients are now visible to the opaque call, and `st` has no escaping address.

I considered making the update return coefficients by value, or copying them into locals around the call. Either one means changing the signature of what sits in `poleUpdates`, which other code probably shares, or adding copy-in and copy-out code around every update. Keeping the reference and moving its target out of the loop state is the smaller change. It leaves the update path alone. The cost is that coefficients may be reloaded after each update, and those are cheap loads from a local.

The write-back order needs care. `storeInto` no longer touches the coefficient fields, so `processBlock` has to write them itself, and it has to do so after the kernel finishes. The kernel is a temporary that lives for the full statement, so copying back on the following lines is correct. Other state still goes back through `storeInto`, and `lastPitch`, `lastResonance`, `lastZing` and `resetPending` stay in `LoopState`. The flush of `fb` after an update still reads `st.fb`, which is unchanged. I will update the comment on `LoopState` to say why the coefficients are kept apart, so nobody moves them back in. I should check whether anything else constructs `BlockKernel` directly, because its constructor now takes the extra argument.

A test should pin down that the output is sample-for-sample identical to the current behaviour, across blocks where coefficient updates happen mid-block. It should also cover a block with no update, which must reuse the coefficients left by the previous block. After a block, the filter's `k`, `kA`, `kB`, `kC` and `resFeedback` should hold the values from the last update. Every pole count and the high-pass variant should be exercised, along with each feedback form, since each one reads `resFeedback` through the new member.